The turned-page arithmetic for a landscape page on a print queue cannot be tested without a real CUPS queue. That arithmetic maps the paper's margins onto a page laid on its side. A mistake there shifts or clips every landscape printout. I want these figures checkable in a unit test from plain paper and printable-area rectangles, with unequal margins, so the left/top mapping is pinned down.

Right now `QtPrinterDevice::figures()` reads `paperRect` and `pageRect` in device pixels from `printer_`. It rounds the widths, heights and left/top offsets. When `turnsPage()` holds, it swaps width and height and takes the paper's bottom margin as the page's left offset and the paper's left margin as the page's top. The logic is correct in intent, but it depends on a live QPrinter set up for a queue. A PDF printer doesn't take the turned path, so no test reaches it. The fix is to pull the arithmetic out into a free function of the two rectangles plus a `turned` flag. The private `Figures` struct moves out with it under a public name, so tests can read the result. `figures()` then just passes in the printer's rects and `turnsPage()`. `deviceCaps` and `preparePainter` switch to the new type name and otherwise behave the same. I'm not faking a printer, because feeding rectangles directly is simpler and exact.

The test should use distinct margins on all four sides, so a swapped left/right or top/bottom is caught. Letter at 600 dpi works: left 150, top 100, right 225, bottom 300. Upright should give page 4725×6200 at offset (150, 100). Turned should give page 6200×4725 on paper 6600×5100 at offset (300, 150).